When a page of the printed Gantt chart is drawn, each part of the chart sets its own clip, and that clip replaces the region of the page. Drawing can therefore run past the page's edges, which do not fall on whole logical units. Every clip should stay inside the page's device rectangle, whatever transform the painter has.

Today TCanvas::SetClipRect calls setClipRect with Qt::ReplaceClip, and ResetClip turns clipping off entirely. Both throw away any outer limit the print code has set. The page edges are in device pixels and can fall between logical units, so they cannot be written as a TRect in the canvas's transformed coordinates. I will store a device-space QRect in FBaseClip with a flag, FHasBaseClip, and apply it in SelectBaseClip. That function saves the world transform, sets an identity transform, replaces the clip with the base rect, then restores the transform. SetClipRect then intersects the logical rect with the base clip. ResetClip goes back to the base clip instead of turning clipping off. Without a base clip, both keep their old behaviour.

ClearBaseClip drops the flag and turns clipping off. Because SelectBaseClip restores the transform, callers keep their own transform. Tests should check three things on a scaled painter: after SetClipRect, the clip region lies inside the device rect; after ResetClip, the clip equals the base clip; and HasClip is false after ClearBaseClip. The print-page code probably needs to call SetBaseClip per page, which still needs a look.